Files whose names are not valid UTF-8 cannot be used. A name written on a Latin-1 system, such as "café.png" with the single byte 0xE9, comes through the wide-string interfaces with U+FFFD in place of the bad byte. Converted back, it names a different, nonexistent file, so the image cannot be opened and a stored setting no longer points at it. A truncated sequence at the end of a name also loses whatever follows it. Any byte sequence must convert to wide text and back to exactly the same bytes. Where a person sees the name, it should still read sensibly.

Today fromUtf8 replaces every byte it cannot decode with U+FFFD. That covers stray continuation bytes, lead bytes outside 0xC2..0xF4, overlong forms, encoded surrogates and values above 0x10FFFF. When a multi-byte lead comes too close to the end of the input, it appends U+FFFD and breaks out of the loop, so the bytes after it are lost. toUtf8 in turn maps surrogates and out-of-range values to U+FFFD. The conversion is deliberately hand-written and ignores the locale, which is right. The trouble is that Linux file names are bytes rather than text, and the mapping collapses every undecodable byte to one character. A path cannot survive the round trip, so opening it fails.

I'll use the surrogate-escape scheme Python uses. Every byte that does not decode becomes U+DC00 plus the byte. Bytes below 0x80 always decode, so only U+DC80..U+DCFF ever occur. toUtf8 writes those code points back as the raw byte. A lone low surrogate never appears in valid text, so this takes nothing away from real characters. Two other options are worse. Carrying std::string paths through the interfaces would break their wide-string shape. Going through mbstowcs would bring back the locale dependence the header exists to avoid. Two small helpers name the mapping so other code can test for it: one builds the escaped code point, the other recognises it.

In the decoder I'll change the rule for a bad sequence so that only its first byte is escaped and decoding restarts at the next byte, because that byte may start a valid sequence. The truncated-at-end case then stops being special. Its lead byte is escaped, and the continuation bytes after it cannot be leads, so they are escaped one by one instead of dropped. ASCII takes a fast path. For everything else the sequence is accepted only if the lead is valid, enough bytes remain, every continuation byte matches 10xxxxxx, and the value is at least the minimum for its length, at most 0x10FFFF and not a surrogate. The valid UTF-8 encoding of U+DC80 is ED B2 80, and the surrogate test rejects it. Its three bytes are escaped on their own, so they also come back unchanged. Wide strings that did not come from fromUtf8 are still lossy in places. A lone U+D800, for example, still becomes U+FFFD.

Escaped code points must not reach people or formats that cannot hold lone surrogates. I'll add displayText for that purpose. It shows an escaped byte as its Latin-1 character when the byte is 0xA0 or higher, since non-UTF-8 names mostly come from Latin-1 systems. Bytes 0x80..0x9F are C1 controls, so they become U+FFFD, and so does any other surrogate or out-of-range value.

Callers need updating. pdfTextString, which reaches titles through the file-name placeholder, should run its input through displayText. Its own surrogate-to-U+FFFD replacement then becomes redundant. The registry store probably cannot put such a string into a QString intact. It should store the UTF-8 bytes as a byte array and, on reading, accept a byte array only when it decodes to text containing escapes. Other places that show paths to people still need a look.

Tests should pin several things. Latin-1 bytes such as "caf\xe9" must round-trip through fromUtf8 and toUtf8 byte for byte, and so must a trailing truncated lead, overlong forms and encoded surrogates. Valid multi-byte text must decode as before. displayText must turn 0xE9 into é and 0x85 into U+FFFD. A Latin-1 image path must also survive the settings store into a new process.